Downscaling a bitmap by exactly 3:1 in `TXBitmap::CopyScaled` is slow whenever a 3 × 3 source block is neither uniform nor one of the other cheap cases. Those mixed blocks, common in real images, still go through the per-channel scalar block sum. With SSE2 available, I want this exact case to be fast as well. The output must stay bit-for-bit identical to what the scalar code produces today, since callers and tests depend on the reduction being deterministic. Blocks near the right edge of the source must keep working as they do now.

In the 3:1 branch of `CopyScaled`, each destination pixel is handed to `Block3` along with three callbacks: one for the uniform case, one for the constant case, and one for the exact fallback. That fallback is currently the `exactBlock(p)` lambda, which probably sums each channel separately in scalar floats, weighting every sample by `g`, then clamping and truncating. It is the expensive path, and most blocks in ordinary images reach it. `Block3` already uses SSE2 for its decision, so only the fallback still works one channel at a time.

I'll add `ExactBlock3(p, stride, g)` under `__SSE2__`. It loads one 16-byte row of four pixels, widens the first three to float vectors, and accumulates `g * v` into a single `__m128` holding the channels side by side. Vectorising across channels rather than across pixels is the point. Each lane then does exactly the scalar work: the same single-precision multiplies and the same add order, row by row and column by column, starting from zero. That is why the result matches bit for bit. A horizontal reduction would reorder the additions and could change the truncated result. After accumulating, I clamp with `_mm_min_ps` against 255 and convert each lane with `uint32_t(float)`, which truncates like the scalar conversion presumably does. Inputs are non-negative, so no lower clamp is needed. The alpha lane gets summed but is ignored, and the output alpha is forced to 0xFF. I'm assuming the scalar path also does that, but I still need to confirm it against `exactBlock`.

The 16-byte load reads a fourth pixel per row. That load is safe only under the existing guard `i64(q.Left) + 3 * c + 4 <= src.width_`, and the call stays inside that guard. A test should compare `ExactBlock3` against the scalar block sum over random blocks and several `g` values. It should include sums that land just below, on, and above integer boundaries and at 255.